The BookingLockOrder test, CounterRowIsLockedLastAfterLinesAndTotals, opens its observer connection with the program's ordinary account. That observer has to read the server's lock tables, which needs a privilege the program's account probably lacks. The test should observe lock order reliably, whatever rights the program's account has.

In CounterRowIsLockedLastAfterLinesAndTotals, the "szamlalo_tarto" connection already uses adminParams. It holds the counter's row the way the numbering routine would, because those helpers aren't the program's to call. The "figyelo" watcher is the one that inspects lock waits, and it still opens with the plain params. Reading the server's lock tables needs the PROCESS right, and the program's account probably doesn't have it. The program's account is being restricted elsewhere, for instance to stay out of a secret column such as an export's FTP password. So the watcher can fail or see nothing, and the test then says nothing about lock order.

I'll open the watcher with adminParams and add a comment saying why. The alternative is granting PROCESS to the program's account, but that would widen the account only to serve a test. The connections that take the locks under test should keep the program's own rights, so what the test pins down stays the lock order the program itself produces.